A placement match is stored only when its last hand ends, so a player who drops or whose server restarts midway loses all progress, and the match silently vanishes. The match should be kept from its start. A player who returns should go on where they left off, with the counters shown correctly meanwhile.

Today the placement logic keeps everything in memory. At the end, level, points and zeroed counters go out in one transaction through player_values.h, so a match left midway leaves the player as before. Nothing says when the price is paid relative to that. I want the match to exist in storage from the moment it starts, with its price taken in that same transaction so paying and starting cannot split. Each hand's result should be written before the result message is told, so a crash after telling cannot lose a hand the client already saw. The end transaction then also closes the running match.

The resume has to come from a start at no room table, read through a RunningPlacement query that only answers while the player is still without a level. Game data at login goes through game_data_push.h, so the told counters reflect the running match. A test should drop a player mid-match, log in again, and check the counters and that the next start continues with the same challenge values rather than charging again.